The form-building code reads its controls from tables of descriptions: labels, shapes, lines, lists and buttons. But the code names each entry with a word that does not match that picture. Every function that takes one entry calls it a "spec", loops over "specs", and the tests do the same, even though the comments speak of the tables and their boxes. I want one entry of a table to be called a row wherever it is built, passed or checked. That way the code reads the way the tables are described. Behaviour, layout and every test expectation must stay exactly as they are.

Today the widget factories, MakeLabel, MakeGraphic, MakeList and MakeButton, each take a const reference named spec to a GraphicSpec, ListSpec or ButtonSpec. They copy its caption, name, box, colours, alignment and accessible text onto a new Qt widget. Form1's builders loop over Form1Graphics, Form1Lists and Form1Buttons. Each loop names one element spec, or holds the whole array in a local called specs. Form2 does the same over kLabels. The constexpr helpers that compose table entries, Swatch, With, Named and Styled, also call the entry they adjust spec. So do the layout tests that walk Form1Graphics.

The friction is vocabulary. The test comment talks about every box of the tables, and these arrays really are tables, one entry per control. Yet each entry is called a spec, which echoes the type name and says nothing about its place in a table. Reading "spec.box.pixels()" next to "for each spec in Form1Graphics" hides that we are stepping through rows of a fixed layout table. Calling the entry a row, and the local arrays rows, matches how the data is described. It also keeps the type names GraphicSpec, ListSpec and ButtonSpec distinct from the variables that hold them.

I am keeping the types and the table functions as they are and renaming only parameters and locals. Renaming GraphicSpec and its siblings would touch far more code for the same gain in reading, and probably headers other code depends on. Parameter names in definitions do not affect callers, so the factory signatures stay compatible. The declarations in the header likely still say spec and need a look so the two agree. The rename has to be complete within each function, or a leftover spec would fail to compile. That makes stragglers easy to catch. The one trap is MakeList. It already has a local named row_height beside the loop over row.entries. That is a different identifier, so there is no shadowing, but I should check that nothing in its body is itself called row. Inside MakeGraphic the ShapeWidget gets row.fore.value_or(0) and row.back. Those stay the same expressions with a new name.

Beyond this file, the same rename belongs in Form1's BuildGraphics, BuildLists and BuildButtons, in Form2's constructor loop, in the table helpers, and in the layout tests. That way the word is consistent wherever a table entry is handled. Lambdas in Form1 capture this and a ListId, not the entry, so nothing captured changes name. The SlotOf lookups on kResultLabels and kBandShapes just read row.name instead.

There is no behaviour to alter and no edge case in the logic. Word wrapping still depends on the box height against twice the line spacing. Background still falls back to the standard colour passed in, and foreground to kButtonTextColor. The one thing to guard against is a careless textual replace. It could alter "spec" inside the type names, or inside strings and comments that mean something else. So I will rename the identifiers by hand, or with a tool that understands scope.

For tests, the existing layout suite is the check. EveryControlSitsAtItsPlaceInPixels compares each non-line widget's geometry against the twip box rounded at 15 twips a pixel. ControlsAreStackedFromTheBottomUp checks child order. OneLineCaptionsFitTheirBoxes checks label text width against label width, skipping Label23. Those tests get the same rename in their loop variables. They should pass unchanged, with the same expected rectangles, since the rename must not move a single pixel. No new test is needed. A clean build plus an unchanged, passing suite is the evidence I want.